A run's stop today is only a flag that a signal handler sets and other threads poll. A thread that is sleeping or waiting notices the stop late, and the exit status of a stop is not kept. The settings object also always uses the process-wide hardware library, so a test cannot run the front end against a simulated server. Nothing stops two threads from sampling the same package at once. I want a stop that wakes every thread immediately and keeps the first exit status. Tests should be able to give the front end their own library and shorten its sleeps, and each package should be sampled by one thread at a time. The class's operations should also be listed by subsystem, so the shared state is easy to follow.

Today the class holds `stopRequested` as a `std::atomic<bool>`. The comment on it says a signal handler sets it and other threads poll it. That is all a thread can learn about a stop. A thread in the middle of a sleep sees the request only when the sleep ends, and nothing records why the run stopped. The header declares the settings, the logs and a few operations. The sampling, turbo, run-line, inventory and generator operations, which threads run at the same time, are not declared in this header at all, so it does not show what they share. `overclocked` is a plain bool. The ramp writes it and the stop path clears it, which means two threads touch it without synchronisation.

The root cause is that the stop has no way to wake anyone. I will move it into a `RunStop` member. It keeps the first request's status, and every sleep and wait of the run goes through `sleepFor` or `waitForStop`, so a request wakes all of them at once. Being woken only at a sleep or wait also means no thread is cancelled partway through a row or while holding a lock. `RunStop` is not async-signal-safe, so signals have to be taken by an ordinary thread with `sigwait`, which then calls `request()`. The signal setup still needs to be checked and moved to that model.

There is an obvious alternative: replace every read and write of `stopRequested` with calls on the new object. That touches every file. Instead I keep the name and give it the type `StopFlag`, which wraps the same `RunStop`. Reading it still yields a bool. Assigning true requests a normal stop, and assigning false resets the stop, which is what `setDefaults` does. Because of that reset, defaults must not be applied while any thread is waiting. One thing to watch: `StopFlag` is built from `runStop`, so `runStop` has to be declared before it. I will put `runStop` in the public operations section, ahead of the fields.

For tests, `m_lib` starts as null. `library()` returns `m_lib`, or `GetZORLib()` when it is null, and `model()` and `hostInfo()` go through `library()`. A test can then call `setLibrary` with a facade built on a simulated server, and a normal run changes nothing. Any operation that still calls `GetZORLib()` directly needs a look and should switch to `library()`. Per-package serialisation comes from a private `PackageLocks`, exposed as `lockPackage` returning a guard and `packageLockHeld` for checks. The caller of `sampleCPU` or `sampleMEM` holds the guard for the whole sample and while it reads the results. A package that the model does not hold is skipped.

A few other pieces come with this. `overclocked` becomes `std::atomic<bool>`, and the constructor's `overclocked(false)` initialiser still works for it. The kernel-memory globals, the new `DEVICE_TYPE` enum and the forward declarations of `MEMUtil`, `CZORLib`, `SystemStats` and `OSInfo` go into the header. I will group the operations under app/cli, app/run, app/generator, app/report and app/monitor, and give each its file.

Tests should run the front end against a simulated profile with the clock scaled down. They should pin down several things. A stop requested while another thread sleeps wakes that thread right away. A second request returns false and leaves the first status in place. Storing false makes the stop fresh again. `requestedSleepMicros` reports the clock time that was asked for, even when a sleep is cut short. Samples taken under `lockPackage` report the lock as held by the calling thread. With no library set, `library()` falls back to the process facade.